The signing benchmark creates a bench root certificate, trusts it through a hashed folder set in SSL_CERT_DIR, and uses it to issue the signer's certificate. Because the signer has an issuer, the signing tools may try to fetch revocation data for the chain. That work has nothing to do with what the benchmark measures, and on a machine without network access it may stall or fail. The signer should instead trust its own certificate directly through the hashed folder, in the way a system store trusts a root. Signing must not depend on revocation lookups, and the external comparison tools must still be able to import and use the same identity.

Today main builds a two-level chain through a series of openssl calls. First it makes a self-signed "Vellumkeep Bench Root" with CA:TRUE and keyCertSign/cRLSign. Then it makes a key and CSR for "Vellumkeep Bench Signer", and signs that CSR with the root, using a small signer.ext file that carries the digitalSignature/nonRepudiation key usage. Finally it copies root.crt into dir/roots as root.pem and runs openssl rehash on that folder. The signer key and certificate go into the home store under store/My as bench.key and bench.crt. Later, the optional NSS setup exports a PKCS#12 that bundles root.crt with -certfile, imports it with pk12util, and that identity is used by pdfsig.

The trouble is the intermediate relationship. A certificate issued by a root is one whose chain the signer will probably want to validate, and it may try to gather revocation information for it to embed. The bench root has no CRL or OCSP endpoint, so at best that attempt wastes time inside the measured runs. At worst it fails or waits on the network. A self-signed leaf has no issuer to check, so there is nothing to fetch. It can still be made trusted by putting the certificate itself into the hashed folder, which matches the "system store trusts a root" model that SSL_CERT_DIR is meant to imitate.

So I will collapse the three certificate commands into one openssl req -x509. It writes the key straight to the store's bench.key and the certificate to bench.crt, with the same 730 days, sha256 and rsa:2048. The subject stays /CN=Vellumkeep Bench Signer/O=Vellumkeep Bench. The key usage moves onto the certificate with -addext, so signer.ext is no longer needed. Then bench.crt itself is copied in as roots/root.pem and the folder is rehashed. I keep the root.pem name because nothing else should need to care what file sits in the folder. I could instead have kept the chain and somehow switched off revocation checking, but that would be a setting on our signer rather than a property of the input, and it would not carry over to the comparison tools. A self-signed signer makes every tool see the same situation.

The PKCS#12 export also has to change. It currently points -certfile at dir/root.crt, which will no longer exist, so the whole NSS setup would quietly fail and pdfsig would drop out of the comparison. Exporting just the key and crt is enough for a self-signed identity. The header comment also describes the signer as issued by a bench root, so it should now say the certificate is self-signed and trusted through the hashed folder. Whether podofosign or any other comparison path refers to root.crt or root.key still needs a look.

To test this, I check that certificate creation still succeeds and does not print "making the bench certificates failed". The roots folder should contain a hash link that resolves to the signer's certificate. The produced signatures should verify against SSL_CERT_DIR with SSL_CERT_FILE both unset and set. When pdfsig, certutil and pk12util are installed, the NSS import should still succeed so that tool stays in the comparison.